When an image cannot be added or reloaded into the sheet, the user only sees "Could not load: <path>". Nothing says whether the file was missing or unreadable, or whether its contents failed to decode. That makes problems hard to diagnose, especially when reloading an image that already sits on the sheet. The notice should also state the reason for the failure, after the path, in parentheses. Reloading an existing entry should report failures the same way as a first load, so users get consistent and actionable messages on both paths.

Today `LoadFile` reads the bytes with `ReadWholeFile` into a `std::optional`, then decodes them with `DecodeImage` only if the read succeeded, and otherwise stores a null image in `TLoadedFile`. Both failure modes end up as the same null pointer, so `AddLoaded` can only say "Could not load: " plus the path. `ReloadImage` doesn't use `LoadFile` at all. It calls `LoadImage` on its own, fetches `FileModTime` separately, and repeats the same bare notice. The underlying cause is that the optional and the null pointer throw away why the read or decode failed.

I plan to have `ReadWholeFile` and `DecodeImage` return `TFailable` values that carry a reason string. Those functions live elsewhere, so I still need to check that their signatures and callers get updated to match. Inside `LoadFile`, a read failure has to pass through as the result's failure, via `bytes.Failure()`, so the ternary produces a `TFailable<ImagePtr>` on both branches. I'm assuming `TFailable` converts from that failure object, and that is worth confirming. `TLoadedFile` gets a failure field filled from `img.Reason()`, with `lastMod` initialised to 0 and set only when an image exists. One small helper then formats "Could not load: path (reason)" so the two call sites can't drift apart. I could have kept the optional and logged the error inside the reader instead, but that would scatter messages and lose the link to the notice the user actually sees.

`ReloadImage` should go through `LoadFile(entry->file, nullptr)` rather than `LoadImage`. That gives it the same reason text and the same `lastMod` handling, and a null `times` means no timing gets recorded. Replacing the optional in `LoadFile` also lets me drop the `<optional>` include. Whether `LoadImage` still has other callers needs a look. Tests should cover three cases: a nonexistent path gives a notice naming the path with a non-empty reason in parentheses, a file with garbage bytes gives a decode reason, and a successful reload updates `w`, `h` and `lastMod`.